The word–sentence lookup window writes its result pages, 1.htm and 2.htm, into the program folder, and it gives the lookup session that folder as well. When the program is installed, that folder usually cannot be written. The pages should go where the program keeps the learner's data, and the browser should show them from there.

Today FormShow builds the LookupSession with state_.AppDir alone. WritePage writes state_.AppDir + name, and ShowResult asks WebBrowser1 to open state_.AppDir + "1.htm". When the write or the ShowFile fails, the code falls back to setHtml with the page text. So in an installed copy the learner still sees the result, but 2.htm never gets written and the error is reported through ReportOnce. The recording and lesson-page forms are moving to state_.DataHome() for the same reason, and this window should follow.

I route WritePage and the path in ShowResult through DataHome(), and the two must match or the browser would open a stale file. I also pass DataHome() to LookupSession next to AppDir rather than replacing AppDir, because the pictures the pages refer to stay in the program folder. The session probably needs AppDir to find those pictures and DataHome to write. Its constructor has to take the second argument, and I still need to check how it builds picture links from a page that now lives in a different folder. The setHtml fallback stays. A test should check that both pages land under DataHome and that 1.htm is opened from there.